The drag-source helper used by the end-to-end tests only reports the final action once the drag has ended. A script can't tell when the drag has begun, or whether the drop target has answered yet, so it may release too early. The helper should report these moments as they happen.

Today, on a mouse press in its window, the helper builds a QDrag carrying the URLs from its command line and calls exec with copy, move and link allowed. It prints "drag ended: N" and flushes stdout only when exec returns. While the drag is running, the helper's output stays silent. A driving script has to guess how long to wait before it moves over the target and lets go, which is fragile. What I want is for the script to wait for the target's answer itself.

So before exec, I print "drag started". I also connect to QDrag::actionChanged and print "action: N" whenever the action changes, presumably each time a target accepts with some action. Every line is flushed, because stdout goes to a pipe and would otherwise be buffered until exit. A check worth making is that a script waiting on these lines sees an action line before it releases.